The HTML nesting guard only counts a fixed list of block elements such as divisions, quotes, lists and tables. A hostile document can nest spans, bold, links or any unlisted or custom element a hundred thousand deep, and it passes the check. QTextDocument then spends a long time on it and can overflow the stack. Text inside script and style is also read as markup. Any element that really nests should count toward the depth limit. Elements that end by themselves, such as cells, list items, paragraphs and line breaks, should not count. The refusal message should speak of elements, not blocks.

Today `KHtmlNesting::measure` scans the text for tags. It looks each name up in `kBlocks`, a fixed array of thirteen block names, and keeps one counter per array slot. Slot 0 is "table", which gives the tables depth, and a running total gives the blocks depth. Every other name is skipped. So `<span>` nested 100000 deep measures zero, although deep nesting of any element costs QTextDocument time and eventually overflows the stack. The scanner also treats the body of a script or style as markup, so `a<b` inside a script can look like a tag.

I want to turn the logic around. Every element counts unless it is on a small list of names that cannot nest. That list covers void elements like br, img, hr and input, and elements a browser closes implicitly: p, li, dt, dd, tr, td, th, the table sections, colgroup, option, optgroup and the ruby parts. Adding span and friends to the fixed array would not work. It would never cover unknown or custom names, and the array is indexed by position. So I count per name in a `QHash<QString, int>` and keep one running depth. Tables stay special only in that their own count feeds `tables` when the name is "table". The struct field becomes `elements`, and the comment describes what now counts.

Some tags must not count. Comments and declarations give an empty name, because '!' is not a name character. A self-closed tag ends in "/>", which I detect from the character before the closing '>'. A tag cut off at the end of the text does not end in '>' at all, so it is skipped rather than opened. For an opening script or style, I jump to the next case-insensitive "</script" or "</style". If none exists, the rest of the text is treated as the element's text. Stray end tags are still ignored while their count is zero. Start and end are computed once, so the name bounds stay consistent.

The caller needs its constant renamed to `kDeepestElements`, keeping the limit of 200, and the refusal text changed to "elements are nested %2 deep". The tables limit of 12 stays the same. The existing "divisions 100000 deep, never closed" test now expects 100002 deep instead of 100000, and its text says elements. I should look at how the `nested` helper builds that document to understand the extra two levels before I update the expectation.

The tests should pin down several cases. Inline elements nest. Cells, items, void and self-closed tags add nothing. Script and style bodies containing '<' are not read as tags. A DOCTYPE next to a comment is ignored. At the document level, 20000 unclosed paragraphs must be accepted, and spans 100000 deep must be refused with the "at most 200 levels" message. The old "names only match whole" case no longer fits and gives way to the script case, since names like "divx" now count like any other element.